Reading a fixed-width UTF-16 settings field as a UTF-8 string takes a two-step conversion, `Utf16ToUtf8(FieldText(...))`, repeated across the loader, the schedule code, the capture graph and the tests. Several files also carry their own local `Text` wrappers for it. There should be one shared helper so every caller reads fields the same way.

Right now, whenever the image loader checks `ap.db_dir` or `ap.cache_dir` against the filesystem, it calls `FieldText` on the field and then `Utf16ToUtf8` on the result. The live graph code has its own templated `Text` for the same job. The load/save tests define another `Text`, with a pointer-plus-length overload. The clip-move and keep-alive helpers spell out the chain inline. These copies can drift apart, and the test copy is the one that should match production, not a private twin of it.

I'll use a single `FieldUtf8` that takes either a fixed-size array or a pointer plus unit count, since `forcc` is read with `kForccUnits`. Then I'll point every caller at it, and the file-local `Text` helpers can be deleted. `SetText` stays as it is. An empty or unterminated field must still come out the same as it does today. The existing load tests already cover this: `cid` truncated to "AB", the `db_dir` fallback to Documents, `cache_dir` cleared when the path is missing, and non-ASCII `oname`. They should pass unchanged once they call the shared helper.